Appending to a log by name can still land in the wrong file. The open-time check trusts a file that the name leads to and that has a link count of one, but that count can be caught mid-race: when another file with a second name is being removed, that name can still lead to it for an instant after its count has already dropped to one. An append in that window writes into a stranger's file. Appends should go only to the file last written under the name or to a file that took the name afterwards, such as a rotation's new file or one another host made.

Today AppendToFile opens the path, runs AfterAppendOpen, and then asks IsOwnSoleName whether the descriptor and the name agree on device and inode and whether the link count is exactly one. Each open is judged on its own. Nothing ties it to earlier writes, so an old file that is briefly down to a count of one while its other name is still being removed passes the check.

Rejecting any file whose inode differs from last time would be easy, but it would break rotation: a new file under the name is legitimate and must be written. What tells the two cases apart is age. A file that arrived by rotation or was made by another host was born after our last write under the name, while the racing file already existed. So I keep, per path, the device, inode and modification time of the file after each successful write, held in a map behind a mutex. The map is allocated once and never freed, probably so that it is never torn down while some late writer still uses it. On a later open, the same inode is accepted, and a path with no record is accepted. Otherwise statx's birth time must be at or after the recorded write time, with an equal time counting as after. If the file system reports no birth time, the check passes and the per-open checks alone decide, as today. If fstat or statx itself fails, the append is refused.

The record is updated only when WriteAll succeeds, so a failed write does not move the threshold. The comparison uses seconds first and then nanoseconds, casting the timespec nanoseconds to match statx's unsigned field. statx and STATX_BTIME need a recent enough C library and kernel, and the build on each platform still needs a look, since the Windows path probably takes a different route.

Tests should cover three cases. A first append to a fresh name succeeds. A rotation that puts a newly made file under the name is still written. A file that existed before the last write and is swapped in under the name is refused where birth times exist. The Windows variant of the rotation test also needs to skip cleanly when the symbolic link it makes is not a real Windows link, as happens under Wine.